Today the real-time I/O thread does work it should not do. When a frame size asked for during streaming takes effect, or when the latencies change, it tells the client and the HAL about it directly from the I/O cycle. It also rebuilds the IO buffers there. A frame size requested while streaming can also be lost if the stream goes idle before the cycle picks it up. The I/O thread should only do real-time work. Property and latency notifications and diagnostic texts should be delivered from the thread that initialised the device. A pending frame size should always end up applied.

Right now `onUSBProc` calls `createIOBuffers` when `m_bBuffersStale` is set. It also calls it after `m_frameSize.set(pending, true)`, and that call notifies listeners on the I/O thread. `updateLatencies` calls `m_pClient->onLatencyChanged` and `notifyDevice` from whichever thread it runs on, the I/O thread included. There is a further problem. `m_iPendingFrameSize` is only consumed inside a cycle, so if `attachStream` fails to attach, or the stream simply stops, the requested size just sits there. Finally, `m_timestampFilter.prepare` runs only when `frames <= available`. After a switch to a larger size, the filter is still timed for the old size and probably reads the wait for more frames as a missed buffer, so I will move `prepare` ahead of the comparison.

I want a hand-off that does not block. The I/O thread only ORs bits into an atomic `m_iDeferred`. A `CFRunLoopTimer` on the initialising thread's run loop drains those bits, flushes the filter's deferred texts, and settles a frame size still pending on an idle stream. I prefer this to a dedicated notifier thread because the callbacks then arrive on the thread the client set things up on, and nothing needs to be woken from real time. In the cycle, buffers are only resized, never allocated. Full builds happen under a recursive `m_buffersMutex`. `attachStream` only tries that lock and backs off, so it never waits on a HAL thread. `closeDevice` holds the lock while it waits for the last cycle and tears down the buffers. After that, it commits any pending size without notifying. A layout change in `onFormatEvent` rebuilds the buffers between a detach and a fresh attach.

Some edge cases need care. A newer request that arrives mid-cycle must survive the compare-exchange. `setFrameSize` has to settle the size itself, in case the stream went idle just before. `stopNotifications` runs before `stopThread` on a full close. Tests should check four things: the frame-size and latency notifications never fire on the I/O thread, a size asked for just before a stop is applied, close keeps a pending size, and a larger frame size is not counted as a missed buffer.